The Scale test that checks pictures are drawn by nearest neighbour after a run no longer fits the main window. The run state now lives on the form, not in namespace-level globals. A click on the neon start button may also return before the run ends. The test should read the state from the form and wait for the run to finish before it checks the count field.

The test reads the path state from the globals in namespace Unit1. It clicks BitBtn4 and then expects Edit1 to show "200" straight away. In the main window, PathState, IonNumber and StopRequested are now references into the model's run, reached through Form1. The namespace Unit1 globals are going away, so the test has to take Form1->PathState instead.

A QTimer with interval 0 now drives flyNextIon, so the run probably goes forward through the event loop and no longer finishes inside the click. Checking Edit1 right after the click would then see a run that is still going. I'll use scenes::waitForRunEnd, the same helper the neon fixture's runNeon now relies on, and wrap it in ASSERT_TRUE. That way a run that never ends stops the test early, before the picture comparison runs on half-drawn state.

The test should still pin down that a full run of 200 ions leaves pixels identical to a windowless replay drawn by nearest neighbour.